The admin command that exports a list writes to whatever `--out` names, even when that is the open book file itself or a file whose name ends in something other than .xlsx or .csv. It should refuse such targets up front, before it reads any data. It should also say when text in some rows had to be cut to fit a workbook cell, so nobody trusts a silently shortened export. Usage mistakes in the admin commands (unknown list or report, bad `--mode`, bad `--out`, bad period) should all be reported the same way and give the usage exit code.

Today `exportList` looks up the list view, opens its row source, works out the absolute target path and then hands everything to `ListExport::write`, ignoring what comes back. Nothing checks the target. A path that resolves to the book file is passed straight through, and so is a name like `out.txt`. Whatever the writer does with those, the user gets no clear refusal before the data is read. `write` now returns an `Outcome` that carries the rows and fields whose text was cut to fit an xlsx cell. If that result keeps being dropped, the command prints its success line and the shortening goes unmentioned.

I'll compute `target` as an absolute path first, before `source->open()`. That way a relative `--out` is compared against the book in the same form, and a bad target fails before any rows are touched. I'll pass it to `BookFile::checkOutputTarget`, which by its comment refuses the book itself whatever it is called; I still need to confirm it throws an error the admin runner turns into a message and exit code. After that I'll require `ListExport::isExportFile(target)`, with a message that names the two accepted endings and echoes the user's original `--out` text, the same pattern `report` uses for its formats. I'd rather reuse an exporter predicate than repeat the extension list in the command. A predicate kept next to the writer should stay in step with the formats it actually writes, though I should check that it matches how `write` picks CSV or xlsx.

For the cut text I'll keep the success line on standard output and the exit code `Ok`. The export did happen. Then, if `ListExport::cutRowsMessage(outcome)` is non-empty, I'll print it with `session.err`. That mirrors the browse form, which warns and then still opens the file. Putting the notice on the error stream keeps scripted output clean while still showing it to a person.

The usage errors are scattered today: every branch calls `session.err` and returns `AdminExit::Usage`. In the export command the new output check comes from a helper that throws, so mixing the two styles in one function gets awkward. I'll have each of these branches throw `AdminUsageError` with the same message instead, in `exportList`, `syncBooks` and `report`. The messages stay exactly as they are. What needs a look is whether whatever dispatches these commands catches `AdminUsageError` and maps it to `AdminExit::Usage` with the text on standard error. If not, that has to be added, or the exit codes change. Other commands in the file that still use the return style should probably move over too, for consistency.

Edge cases: an `--out` that is a relative path or a differently spelled path to the book must still be refused, which is why the check runs on the absolute path. An upper-case extension depends on how `isExportFile` compares, so I should check that. A CSV export never cuts text, so it should print no extra line.

Tests should pin down four things. Exporting with `--out` pointing at the book is refused and leaves the book untouched. A `.txt` target gives the usage exit code and the message naming .xlsx and .csv. An xlsx export of a row whose memo is longer than a cell exits `Ok` with the cut-rows notice on standard error. The same export to CSV gives no notice. The unknown-list, unknown-report and bad-mode paths should still return the usage exit code with unchanged text.